When a scripted UCI session closes its input right after "go", only a depth-limited search is checked to still answer and exit cleanly. Searches bounded by movetime, by wtime/btime clock time, or by nodes should give the same guarantee. They should print "bestmove", exit cleanly and write nothing to standard error. Under Wine, waiting for the process to exit should not hang.

Today the test sends "position startpos" and "go depth 6", closes input, and expects "bestmove " followed by a clean exit. A depth limit is only one way a search bounds itself. Time-limited and node-limited searches likely take other paths in the engine when stdin reaches EOF, and nothing covers those paths. I'll loop over four go commands and start a fresh UciSession for each one, since each session closes its input and can't be reused. Every expectation gets the go command streamed into it so a failure names the case. I'll also expect errorOutput() to be empty, to catch warnings or crashes that a clean exit code would hide.

Checking stderr depends on waitExit collecting it reliably. Right now waitExit pumps until both fromProgram_ and errorsFromProgram_ close. Under Wine, a wineserver started by the program probably keeps stderr open, so that loop could spin forever. The waitExit helper therefore has to change too. It should pump stdout only up to a bounded deadline, then drain whatever stderr already holds rather than wait for that stream to close.